Several authoring source files each carry their own copy of small helpers for lower-casing text and comparing names without regard to case. The copies can drift apart, and these path checks should follow the same case rule the platform layer uses for file names.

In this file, `lower` copies a `std::string` and lower-cases it with `std::tolower`. `same_ignoring_case` compares two strings by lower-casing both. A sibling authoring file keeps an identical `lower`, plus a `starts_with_ignoring_case` that already calls `plat::names_equal_ignoring_case`. So case folding here can differ from what the platform layer treats as the same name. I am giving the config text module a single lower-casing function that takes a `string_view`, and pointing `lower` at it. That keeps the name and behaviour for the existing callers here. `std::string` arguments still convert to `string_view`. `same_ignoring_case` will defer to `plat::names_equal_ignoring_case`, which I include through the platform path header. I keep the local wrappers rather than renaming every call site, so the body of helpers like `relative_to` stays as it is.

The platform comparison may treat characters outside ASCII differently from the old tolower approach. Those characters are where results could shift, so I should check callers that compare folder names. A test should pin down that paths differing only in ASCII case still compare equal, and that `relative_to` gives the same results for mixed-case folders.